A Store accepts only one call at a time. If a second thread calls it while a call is running, even for a simple time conversion, it gets RuntimeError "tarvexkit store is busy in another call". Multithreaded callers then have to serialise on their own or open several Stores. Any number of threads should be able to use one Store at once and get exactly the results a serial call would give. Long time conversions should also respond to Ctrl-C. A Store should also be able to hand out an EarthRotation, Store.earth_rotation(), built from the kernels it already parsed.

Today `StoreState` keeps `stores`, whose first element is the primary store. The primary supplies the metadata, supported range and time kernels, and also serves as worker 0 of a batch. The other elements are worker stores, opened lazily by `open_worker_stores` and kept. Every computing method enters a `BusyGuard`, which flips an atomic `busy` flag and fails with RuntimeError if the flag is already set. That includes `elementwise`, which only reads `time_arrays`. The guard exists because computation runs without the interpreter lock and an SpkEphemeris answers one query at a time. But it turns ordinary concurrent use into an error, and it blocks time conversions that never touch a store at all.

The stores are interchangeable: they are opened on the same files, and a batch's values depend on neither the store nor its caches. So the right unit of exclusion is a single store, not the whole Store. I'll turn `stores` into a pool that owns every store ever opened, plus an `idle` list of raw pointers, both guarded by a `pool_mutex`. A `Lease` object takes stores for one call and returns them to `idle` in its destructor.

`Lease::take(count)` first drains idle stores under the lock. If that is not enough, it drops the lock and opens the rest with `open_worker_store`, so file opening never holds the mutex. It then relocks to adopt the new stores into `stores`. If an open fails, the stores this call just opened are still local `unique_ptr`s and close on return, and the idle ones it took go back when the lease ends. A global mutex held for the whole call would be simpler but would just serialise again. Per-thread stores would leak stores for short-lived threads. A pool that grows to the peak concurrent use avoids both problems.

One subtlety is that `primary()` is read for metadata and time kernels while other threads may be pushing into `stores`. A push can reallocate the vector, so `stores.front()` is unsafe to read concurrently. I'll record a separate `first` pointer at construction, before the first store is placed in `idle`. That store's metadata and time kernels are immutable after opening, so they can be read while another call queries the store. In `positions`, I take one store before `check_request` and run the check against `lease.front()`. When more than one worker is useful, I grow the same lease to `workers`. `take` counts the stores the lease already holds, so the total is exactly `workers`. `positions_in_order` then runs on `lease.front()` as well.

`elementwise` no longer needs any lease, because the time tables are immutable. Without a guard, though, a huge array would still run in one GIL-free block and ignore Ctrl-C. So I'll fill it in chunks of `SIGNAL_CHUNK` (1 << 16) elements and call `PyErr_CheckSignals` between chunks. When a chunk fails, I must add `start` to the reported element index so the message still names the right `julian_days[i]`. The class docstring has to replace the busy wording. I'll also add an `earth_rotation` method that calls `new_earth_rotation` on `primary().time()`. The earth-rotation code handles the missing-kernel ValueErrors on its side.

Tests should cover several things. Many threads calling `positions` and the time conversions on one Store must all succeed, and their results must be bit-identical to serial calls with any thread count. No call should raise RuntimeError any more. A conversion error past the first chunk must report its true index. Interrupting a long conversion should raise KeyboardInterrupt. `earth_rotation()` should work when the leap-second kernel and the EOP table are present, and raise ValueError when either is missing.